Several source files have lines wider than the project's column limit, or wrapped in ways a formatter would not produce. Examples are the run_ assignment in FollowLtc and the return in LtcPosition. Running the formatter should leave the tree unchanged, so that real edits are not buried under layout churn in later reviews. Behaviour must stay exactly the same.

In this file, FollowLtc sets run_ with one long conditional expression on a single line. It checks that f is below arrival.rate, that previousSecond_ is non-negative and that FollowsOn holds, and then yields run_ + 1 or 1. LtcPosition returns frameBase_ plus the elapsed frame count, clamped to ltcRate_ - 1, also on one long line. Both go past the column width. I plan to break the conditional after the assignment, with the ? and : arms indented on their own lines. I'll split the return after the plus, so the cast and min call sit on the continuation line. Precedence and operands stay as they are, so the edit is whitespace only.

The same pass probably touches other files: the LtcReader time arithmetic, the TimecodeTable seconds computation, the lambda passed to the LtcReader constructor, the GStreamer caps and state calls, and the capture test's initialisers and include order. Reordering includes in the test is the one place where a change is not purely layout, so it needs a check that it still builds. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.